The parcel statistics workbook is written into the store's data folder, which a group shares. When a member whose umask is 077 makes it, the file should still end up in the data folder's group, readable and writable by that group, the way the store's other files are. Otherwise the other members cannot open or replace the workbook.

StatistikaParcel writes the workbook named kStatistikaParcelFile into the data folder. I can't tell from this test alone whether it goes through the same writing path as the store's own files or through a plain write. A plain write would take the creator's umask, so with 077 the file would be 0600. It would also probably take the user's primary group, unless the folder's setgid bit supplies the group. I need to check how the store's files get their group and their 0660 mode. The workbook should follow that same route rather than get a chmod of its own after the fact, so that both kinds of file behave alike. The other commands touched alongside this one are being moved onto a held-open data folder, and the workbook writer may need the same treatment.

The test has to pin this down with a real second user. It chowns the data folder to kGroupOfTwo and gives it mode 02770. It adds execute for others on the parent folders up to the temp root, so the member can reach the folder at all. Then it runs StatistikaParcel as groupMember(4242, 077) and expects the run to succeed. Afterwards it lstats the file and checks three things: the owner is 4242, the group is kGroupOfTwo, and mode & 07777 is exactly 0660. Using lstat rather than stat also catches a symlink left in place of the file.